When a DXF drawing with block references is read, their attributes lose most of what the file says about them. Only the tag, text, height, width factor and visibility survive. Position, alignment, extrusion plane, rotation, justification, layer, colour and text style are all dropped, so saving the drawing again puts attributes in the wrong place. Turning a reference also fails to turn its attributes correctly. Attributes should come through a read and write unchanged, and should move and turn with their reference, because luminaire labels and numbers end up misplaced otherwise.

Today the pre-scan of the raw file, in the Attribute kind, records only code 2 as the tag and the first code 70 as the flags. `addAttribute` then builds the stored attribute from dxflib's `DL_AttributeData`, keeping the decoded text, `height` and `xScaleFactor`, and takes invisibility from the scanned flags. dxflib gives us neither the flags, nor the alignment, nor the plane. Even where it does give us values such as the insertion point or angle, the drawing has nowhere to keep them. So nothing about where an attribute stands reaches the model, and the writer can only make something up.

I want the pre-scan to collect the whole attribute as the file has it, in its own coordinate system. That means text, layer, colour, style, the insertion point (10/20/30), the alignment point (11/21/31), the normal (210/220/230), height, width factor, angle and both justifications (72, 74). I'll move this into its own `noteAttribute` so the text-reading branch stays short. The defaults have to match DXF: layer "0" when code 8 is empty, colour 256, width factor 1, normal (0,0,1). I'll only fill 21 and 31 once 11 has started the alignment point, so a stray y or z can't create one. Reading from the raw file is better than patching dxflib's data, because dxflib has already lost the plane and the flags.

In `addAttribute` I'll prefer the scanned record. If the scan has nothing for the tag, I'll build one from dxflib's data instead. That covers the insertion and alignment points, the justifications, and the angle, which goes back through the existing `dxfangle` conversions into file degrees, with layer and colour taken from the current attributes. Either way the same conversion then runs. Points go to world coordinates through `DxfOcs`, and the normal is kept only when it isn't the world one. The alignment point is kept only when the attribute is justified, meaning horizontal or vertical is non-zero, because otherwise AutoCAD places the text by its insertion point and the alignment point means nothing. Colours outside 1..255 become 256. A style is taken only if it could name a table entry in a file we write, so empty, over-long or punctuation-laden names are left out.

Bad numbers must not get into the model. I'll wrap the attribute in a throwaway entity and run it through `saneDxfEntity`, and check the rotation with `saneDxfValue`. If either fails, the attribute is skipped rather than stored half-broken. The attribute's layer has to exist in the drawing, so I'll register it with `addLayer`. The reserve of two for luminaires stays, and I'll move the attribute in instead of copying it.

Other places need changes too. `DrawingAttribute` needs the new fields: point, aligned, normal, rotation, horizontal, vertical, layer, colour and style. The DXF writer has to emit them. The transforms on a block reference (rotate and probably move, scale and mirror) have to carry the attributes' points and angles along. I still need to look at how each of those handles a reference today.

The test should read a file whose references are scaled and turned, including one attribute turned differently from its reference and one centred on its alignment point on its own layer and style. It should write the file back and check that a listing of the attributes is identical. Then it should rotate the first reference 90 degrees about its insertion point and check the exact world points, the angle, the justification, the alignment, the layer and the style of both attributes. It should also confirm that the other reference's attribute is untouched.